The duplicate command's help and messages are off. The --scene option prints a stray "NAME" validator label beside its NAME placeholder, and its rejection message reads awkwardly. The --dry-run help never says that repairs are listed along with copies and failed steps. Users should see accurate, readable help.

Today the --scene option sets its placeholder with type_name("NAME"). It also passes "NAME" as the second argument to check(), which is the validator's description. CLI11 probably prints that description in the help next to the type name, so the label appears twice. I'll drop the description argument and keep the lambda. When IsUsableSceneName fails, the lambda returns an error string, and I'll reword it to "the scene NAME may not be empty nor hold a separator or \"..\"". This names the argument the way the help does and tells the user what is forbidden rather than describing a valid name. Valid names still yield an empty string, so what the option accepts does not change.

The --dry-run help lists copies (path, model, placement) and failing steps, but not repairs. A dry run probably reports repairs too, and I still need to check that the output code really does. A test should pin down the new rejection message for an empty name, a name with a separator, and one containing "..". It should also check that "NAME" appears only once in the --scene help line.